The saved-data parser's low-level operations, such as reading a number, a name, a quoted string or a long bracket, have no direct tests of where they leave the read position. Callers try one form, and if it fails they try another, so a failed attempt must not consume input. A successful one must stop exactly where its form ends. Malformed or partial input such as "0x", "1e+" or "[=x" currently has nothing guarding this. I want these position rules fixed by tests so the reader's behaviour can't drift silently.

The existing tests for SavedVariablesReader work on whole files and check values and error messages. They never check where each parsing primitive on SavedDataParser leaves the cursor. The reader probably chains these primitives and falls back when one returns nothing, so the contract matters. A miss has to leave pos() untouched, and a hit has to consume the longest valid prefix and nothing more. I want a test at the parser level that states this directly. A test through the reader would only show it indirectly.

The number cases carry most of the weight. "0x1Fg" should give 31 and stop at 4. A bare "0x" or "0xg" has no hex digits, so it should read as 0 and leave the 'x' at position 1. An incomplete exponent in "1e+" should fall back to 1 at position 1, while "1e+5x" consumes the exponent. "5.e3x", "1..2" and ".5.5" check that a trailing dot is taken once and only once. ".e", "e5" and "-1" must return no value and stay at 0, since the sign is not part of the number form here. "007" reads as 7. For brackets I expect a level for "[[" and "[==[", and -1 with the position unchanged for "[=x", "[ [" and plain text. A name cannot start with a digit, so "9a" gives nothing.

Last, I chain quoted, skip, longBracket and longBody in one string. This checks the escaped quote, that the first newline after the opening bracket is dropped, and that a "]]" inside a level-1 body does not close it, ending at 17. The test compares against std::optional, so the file needs <optional>. I still need to confirm that each of these methods is reachable from the test.